When a number is too wide for its proposed width and has to be drawn in a smaller font, sizing it measures the same text more than once. The shrinking search has already measured the number in its own font and in the smaller font it settles on. The sizing code then measures both again to get the line height and the shrunk width. That is wasted work on every layout pass, and it grows with the number of such numbers on screen. Sizing should reuse what the search already found, with exactly the same resulting size and font.

Right now `shrunkToFit` measures the text in `node.font` to get its natural width, then steps the size down. Each try is measured, and it returns the first `Font` whose one-line width fits. It keeps only the font. `textSize` then measures the text again in `node.font` to get the line height, and again in the shrunk font to get the width. Both of those values were already computed inside the search, as the height of its first measurement and the last `natural`. So two calls to the measurer per shrunk number are redundant. Measuring may be costly, especially when a pixel font is moved onto its grid.

I want the search to hand back everything it learned. I'll add a small struct, `Shrunk`, that holds the chosen font and the size it takes: its width in that font and the height of a line in its own font. I considered returning a pair or adding out-parameters. A named struct reads better, and it lets the comment about keeping the original line height live where the height is actually chosen. The search keeps the first measurement as a `ui::Size` rather than just its width, so the height is at hand. The result is built from `natural`, the width just measured for the font that fits. The font becomes non-const so it can be moved into the result.

The behaviour must not change. The early returns stay: text that does not read as a number, text that already fits, and text that does not fit even at kSmallestShrunkSize. The loop guard on `natural > 0` stays as well. In `textSize`, `*lines` is still set to 0, `*shrunk` gets the font moved out of the result, and the returned size is the stored one. That should equal the old pair, provided the measurer gives the same result for the same arguments, which is probably true. I'll check whether any other caller of `shrunkToFit` expects an `optional<Font>`. It is probably file-local.

A test should run a wide number through a counting measurer. It should check that the returned width equals the shrunk font's single-line width, that the height equals the original font's line height, and that the reported shrunk font is the same as before. It should also check that the measurer is called only the number of times the search needs. Cases where no shrinking happens should still fall through to the normal measure.